Opening a document and starting an external program such as the DAT calculation each check the file in their own way, and the two checks differ in small points. A relative path is also accepted and silently resolved against whatever the process's current directory happens to be. I want one consistent rule: only a full path to an existing regular file is used, and programs must also be runnable. A failed program start should produce the same German error messages a failed document open already shows, so users get the same feedback everywhere.

Right now `openDocument` rejects only an empty path. It then builds a `QFileInfo` and maps a missing file to `FileNotFound` when its parent folder is a directory, and to `PathNotFound` otherwise. A non-file gives `NotOpened` and an unreadable file gives `AccessDenied`. Only then does it hand `absoluteFilePath()` to the desktop. That last step is where a relative path like "a.pdf" quietly becomes a path under the current directory, which is not something the caller meant. The DAT caller in the report-number code repeats nearly the same ladder by hand, with `isExecutable` in place of `isReadable`. It tests the folder with `info.dir().exists()` instead of checking `absolutePath()` with `isDir`. So the two can disagree on the same input.

I'll pull the checks into one helper in this file's anonymous namespace, `checkFile(path, program)`. It treats an empty or relative path (`QDir::isRelativePath`) as `PathNotFound`. The rest of the ladder stays as it is, and a flag picks executable or readable. Because a relative path never gets past the check, `openDocument` can pass `path` straight to `QUrl::fromLocalFile` with no `absoluteFilePath()` step. I considered resolving relative paths against some base folder instead. But no single folder is right for every caller, and reporting it as a missing path matches what the user would see anyway.

Next to the helper I'll add `showFailure`, which turns a non-Opened result into the existing "Fehler" error dialog built from `openFailureText`. `OpenFileWithShell` becomes a one-line call to it. A new public `startProgramFile(program, arguments, desktop, dialogs)` runs `checkFile` with the program flag. When the check passes it calls the existing `startProgram`, and if the desktop refuses, the result becomes `NotOpened`. It shows any failure the same way and returns true only when the program started. The DAT caller can then drop its own ladder and use this function. That caller still needs a look to make sure its earlier message for an unset program path stays as intended. The header comments need updating too: `PathNotFound` now also covers relative paths, `AccessDenied` means "cannot be run" for a program, and `openDocument` expects a full path.

Edge cases to keep straight: an empty path and a relative bare name both land on `PathNotFound`. A folder is `NotOpened`, not `AccessDenied`. A readable text file without execute permission is `AccessDenied` for a program but would still open fine as a document. Arguments must reach the desktop exactly as given, even ones containing shell characters, because `startProgram` passes a list.

Tests should add a relative "a.pdf" case to the existing document table and expect the path-not-found message. A new table for program start should cover: a runnable script that starts with no dialog, a missing file, a file in a missing folder, a bare "autostrt", a non-executable file, the folder itself, and the runnable script refused by the desktop. Each failure case expects its exact German message. Only the two cases for the valid program should reach the fake desktop, with the program and the argument list unchanged.